The application router currently reaches the task manager through a process-wide global, and tests set up the cache by swapping a global `CacheDir`. The router tests therefore depend on hidden shared state and cannot say which manager or cache they run against. The router should work with a task manager that the caller supplies. Its tests should build their own isolated cache and manager, so each test stands alone and leaves no state behind.

Right now `Router(bool debug)` registers the image route with a lambda that calls `Image(c, *Manager)`. That global pointer is the only link between the HTTP layer and the task manager. Other tests have had to save and restore `CacheDir` by hand, and a test that fails partway could leave it changed. Since `taskManager` is now built from a cache plus a worker count, I want `Router` to take a `taskManager&` and capture it by reference in the image handler. I prefer that to keeping the global and setting it in tests, because setting it would bring back exactly the ordering problems I'm trying to remove. The caller has to keep the manager alive for as long as the router is used. In these tests both are locals, so that holds. The production caller of `Router` probably needs updating to pass its manager, and I still need to check that.

In this test file, both `AppRoutes` and `RedirectBodyEscapesTheTarget` get a `testing::TestCache` and a one-worker `taskManager` built on `*cache`, which they pass to `Router`. Pulling in the test cache header brings `vok::testing` into scope. That makes the unqualified `testing::internal::CaptureStderr` find `vok::testing` instead of gtest's namespace, so I write those calls as `::testing::internal`. The existing route cases should keep passing unchanged. That shows the router still routes as before when the manager is injected.